Option text is read and written by two routines that disagree about what an option name may be. Writing skips names that contain a space, '=', a quote or a backslash, but reading accepts names with quotes or backslashes, such as a"b=1 or a bare \x. Such an option is then silently dropped the next time the options are written. Reading and writing should accept exactly the same names, so a parsed option always survives being written back.

FormatOptions skips an entry when the name is empty, contains any of space, '=', double quote, single quote or backslash, or when the name or value has a control character. ParseOptions scans a name up to whitespace or '=', so space and '=' cannot end up in it. Its only checks, though, are that the name is non-empty and free of control characters. It therefore keeps names like a"b or it's, and a bare flag such as "verbose" with its quotes becomes a name set to "true". Format then refuses those same names, so a parse followed by a format loses them. The rule lives in two places and has drifted apart.

Rather than patch the parser with another copy of the character set, I want one predicate, IsOptionName, next to HasControlCharacter and used by both routines. That way the rule cannot drift again. FormatOptions keeps its separate control-character check on the value. ParseOptions applies the predicate in both of its places: the bare-flag branch and the name=value branch. Value checks stay as they are. Some input that parses today will no longer parse: quoted bare words and names with a backslash or quote are dropped. That is intended. Tests should check that such names are rejected in both the bare and the name=value form. They should check that ordinary names still parse, with bare flags still set to "true". They should also check that formatting what ParseOptions returns and parsing it again gives the same list.